When a desktop logs out it sends Pelmora more than one polite termination signal close together, for example SIGTERM and then SIGHUP. The first signal starts the normal close, but the second ends the program at once, before the main window has written its settings, so the run's settings are lost. A message box shown during that close can also hang the program, because nobody is there to answer it. Logging out, Ctrl-C or a closed terminal should keep the settings exactly as closing the main window does.

Today `main` creates the `platform::TerminationSignals` object after all the windows. Its callback closes `fPelmora` and quits the application. Because it is created last, it is destroyed first, before the main window's destructor writes the settings. By the class's own description, a second signal, or any signal once the object is gone, ends the program at once. A desktop that sends SIGTERM and then SIGHUP at logout therefore kills us partway through the close. I am reworking the class so that further signals wait, up to a bounded closing time after the first, rather than restoring the previous handlers. In `main`, the object has to outlive the windows. So I construct it before `fPelmora`, and it is then destroyed only after the main window, which is destroyed last, has written the settings.

Since the windows do not exist yet when the object is built, the callback cannot capture `fPelmora` directly. Instead it captures a `TfPelmora *mainWindow` that starts as null. I set it just before `show()` and clear it after `app.exec()` returns. A signal before the windows are ready, or after the loop has ended, then only calls `QApplication::quit()`, and nothing touches a window that is half-built or finished with.

Closing the window may put up a message box; a settings error is probably one such box. During a logout nobody will answer it. Before closing, the callback therefore installs a message handler that logs the caption and text with `qWarning` and gives the least committal answer: Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. The waiting behaviour belongs in the signal class's own tests: a second signal inside the wait does nothing, and one after the wait takes the default action. Driving `main` itself under a real logout is hard to automate.